When a rule sets the border one side at a time (border-top, border-right, border-bottom, border-left), the all-sides border panel shows nothing. It should show the width, style and colour that all four sides share, leave any property that differs blank, and keep every declaration in the rule.

Today showWhatKeptLinesSet fills the panels from kept declarations. It handles things like the background colour, but with the all-sides view selected (borderSide 0) nothing gathers the four per-side border values. So a rule written side by side leaves the border width, style and colour controls empty, even when every side agrees. My plan: while borderSide is 0, look at width, style and colour one at a time. For each, read the kept value on sides 1 to 4 with keptValueOf and compare them after simplified(). Only when all four are present and equal do I show the value, through showLength, showOption or showColor. I skip any kind whose all-sides key is already in asRead, and I mark the kind in asRead when it is shown. The values are displayed only; nothing is taken from the kept lines.

The test uses four sides where only the left style is dashed. Width "1" and the red swatch should show, the style group should stay unselected (-1), and all lines should be kept. Switching borderSide to 4 should select the dashed style. I also need to confirm the kept count of 5 is right against read().